The download side of the program (the run object, the name-to-folder check, the settings path, write results, sizes and the worker host) sits among the window's own names. Its naming is uneven, for example the run type lacks the usual T prefix. The site addresses are kept twice: as separate fields on the environment and as a set that is assembled on demand. I want the download layer under its own clear names and the site addresses held once, as one set. Behaviour must not change. This should make the layer boundaries readable and stop the two address copies from drifting apart.

The run controller works directly with the bare download types. `IsCurrent`, `AnnounceDone` and `StopForWriteFailure` take a `DownloadRun`. `StopForWriteFailure` also takes a `TWriteResult`. `StartPath` calls `NameFolder(Dir, name)` and `SettingsFilePath(Dir)` unqualified, and it builds the run with `std::make_shared<DownloadRun>()`. For the site, it reaches into `Environment` in two ways. It compares `Environment.SiteUrls()` against a default `site::TSiteUrls()` to decide whether to give the "no site is configured" notice. It also reads `Environment.MainSiteUrl` and `Environment.ImageHostUrl` as loose fields, for the notice text, for `run->ImageHostUrl`, and in `SiteAddressProblem`.

The cause is plain. Download code and window code share one pool of names, and the site addresses exist twice. Nothing ties the loose fields to what `SiteUrls()` returns. If one of them is set or loaded without the other, the notice check and the address checks can disagree about which site is configured.

I'll put the download types under a `download::` namespace and qualify every use here. That means `download::TDownloadRun`, `download::NameFolder`, `download::SettingsFilePath` and `download::TWriteResult`. The header's declarations follow, including `TResParams` and `TResolution`, and the batch types move under `control::`. A `using` declaration inside `ui` would be less typing, but it would hide the boundary I want to make visible. Qualifying `download::NameFolder` also keeps it clearly apart from the run's own `NameFolder` member that `StartPath` assigns later. For the site, `Environment` should hold a single `site::TSiteUrls Site`. Every read then goes through it: `Environment.Site == site::TSiteUrls()`, `Environment.Site.MainSiteUrl` and `Environment.Site.ImageHostUrl`. I considered keeping the loose fields next to an accessor that rebuilds the set, but that keeps the two copies this work is meant to remove. A plain member can also be copied straight into the discovery task, which already wants a `site::TSiteUrls`.

There are two edge cases to check. In `SiteAddressProblem`, the table binds `const QString&` references to the address strings. Those references now point into `Environment.Site`, and that member lives as long as `Environment` does, so they stay valid for the loop. The default-equality test now compares the stored set directly. It needs the same `operator==` on `site::TSiteUrls` that the old comparison used, so its meaning should not change, but I'll confirm that the settings loader fills every field of `Site`, `WallpaperHostUrl` included. Otherwise a partly configured site could still count as "no site".

Other files have to move with this one. The form header needs the qualified member and parameter types, and `BatchSave` becomes `control::TBatchSave`. The discovery view and the worker host take `download::TDownloadRun`, and the worker host derives from `download::TWorkerHost`. The find task copies `Environment.Site` instead of calling `SiteUrls()`. Those two views also end up sharing a window hand-off helper in place of their private `Change`/`Read` templates. That belongs to the same tidy-up, but it is separate from the renames in this file. The code that loads settings into `Environment` probably needs the largest edit, and I still need to look at it.

A test should pin down that behaviour is unchanged. The "no site is configured" notice appears once per start when the site addresses are the built-in ones and never when they are configured. Its text still names the built-in main address and the settings file path. `SiteAddressProblem` still reports the `MainSiteUrl` or `ImageHostUrl` key for a bad address. A new run carries the configured image host address.